Several source and test files do not follow the project's line-wrapping style. Long initializer lists passed to ListOf in the round-trip tests, a few function signatures and conditional expressions are broken across lines where the formatter would lay them out differently. Running the formatter therefore produces churn. That noise shows up in unrelated changes and hides real edits in review. The files should match what the formatter emits, with no change in behaviour.

The round-trip tests build their CheatList by passing a braced list of row pictures to ListOf. The literals are wrapped by hand: continuation lines are aligned under the opening brace in one test and under a brace moved to its own line in another, and neither matches the formatter's output. The same drift appears elsewhere. ReadRecords splits its parameters even though they fit on one line. The `fits` ternary in HasCodeColumn is broken at the `:`. Some TextExport case initializers put the expected text on the same line as the options even though the whole case does not fit on that line. None of this changes meaning. It only makes each formatter run rewrite these spots.

I intend to reflow these places the way the formatter does and not touch any token. In the round-trip tests, the initializer moves onto a new line after `=`, with the list continuing under ListOf's brace. I must keep every string literal byte-for-byte identical, because the escaped quotes, the `\r\n` and the lone `\r` are exactly what these tests exercise. Splitting or merging a literal would change the inputs. Since only whitespace moves, the existing expectations such as SameTexts, code_count and the Pictures vector remain the check. No new test is needed. The suite should simply pass unchanged, and a later formatter run should leave these files alone.